The input pass fails to report a change in the scan where an input edge happens. When the raw and filtered values are equal again, edge flags are set but the change flag stays clear. Every edge should count as a change, so anything that watches the flag sees that scan.

Right now FilterInput reports a change only while input.raw differs from input.filtered. That is the "lamp is gold" window. When the filter settles, or when an input has no filter delay, raw and filtered agree in the very scan where filteredRising or filteredFalling is set, so the call returns false. Later, InputPassStep computes rising and falling from previous versus value, but the loop never ORs those into changed. So a pure edge can pass without image.changeFlag being raised, and anything driven by the change flag misses the edge scan.

The fix is to widen FilterInput's return so it also covers rawRising, rawFalling, filteredRising and filteredFalling. In the step loop, changed also picks up input.rising || input.falling. I keep the existing raw-versus-filtered condition so the gold-lamp behaviour stays as it is. Tests should check that an unfiltered input toggling for one scan sets changeFlag, that a filtered input sets it on the scan it settles, and that a steady input leaves it clear.